Two places give a granted kernel back to the server, and each builds the logout request in its own way: one with a literal byte, the other with its own constant and a status-only variant. They should share one logout path so the wire format and behaviour cannot drift apart.

Today KernelStartup::Logout opens a ServerSocket with its own m_settings.socketTimeoutMs, sends a literal byte 3, the kernel id and the user, and reads the balance when the status byte is 0. ServerConnection::Logout does nearly the same with m_timeoutMs and a kLogoutRequest enum value, but it skips the balance when statusOnly is set. The two copies already agree on the request byte 3 and differ only in how each one writes it and returns early. I will make KernelStartup::Logout a public static that takes the grant, a timeout and statusOnly defaulting to false. ServerConnection::Main then calls it with m_grant and m_timeoutMs. Its own Logout and the kLogoutRequest enumerator go away, and kStatusRequest becomes a plain constexpr. The request byte moves into the shared function as a named constant. I keep the function static because ServerConnection has no KernelStartup instance, so the function cannot depend on member settings.

The existing call in RequestKernel passes m_settings.socketTimeoutMs explicitly. The condition chain short-circuits, so a connect failure, a send failure, a read failure or a non-zero status ends the attempt. It reads the int32 only when the status is 0 and statusOnly is false, which matches the old ServerConnection behaviour. A test should check that the message sent is byte 3, then the kernel id, then the user, and that the balance is read only in the plain-logout case.